Today a knot vector (Params on a B-spline curve, UParams or VParams on a B-spline surface) that holds more values than its "size" attribute makes the whole read fail as malformed. Documents with extra knots that used to be read are now rejected outright. Other sequences, such as spline parameters, weights and id lists, are read to their size, and the surplus is told on standard error with its place. Knots should be treated the same way: read to their size, with the surplus told once at its line, so that existing documents keep loading.

Right now ReadSequence takes an IntfXmlPastSize argument. When it is Refuse and the text holds more words than count, it throws INTFXML_ERR_MALFORMED with the message about knots where the size says another number and "cut to its size it would be another curve". Tell is the default. Only knot readers ask for Refuse: IntfXmlBspline builds its knot IntfXmlQelRealSeq with Refuse, and IntfXmlBsplSrf::EndValue passes Refuse for the first two sequences, which are U and V. Weights and everything else use Tell. If there are too few words, the read throws whatever the mode.

The refusal is the problem. It turns documents that used to load into errors. I want knots to go back to the usual path: read the first count words and report the rest. Once every caller wants Tell, the enum has no remaining use. So I am removing IntfXmlPastSize completely. That means the past parameter goes from ReadSequence, IntfXmlReadRealSeq and the IntfXmlQelRealSeq constructor, and the past_ member goes too. I could leave the enum in place and just stop passing Refuse, but then a dead mode and a misleading header comment would stay behind. Removing it keeps only one behaviour to reason about. The item parameter of ReadSequence moves up one slot, so IntfXmlReadIntSeq has to pass item directly after NextInt.

The short-text check has to stay exactly as it is. Fewer words than count is still an error naming the element, and the allocation still happens only after the count is confirmed. I also need to confirm that the "told" reporting covers knots the same way it covers other sequences. The test expects the same ": the values past the size are not read" text at the line of the extra value. I expect that reporting happens somewhere outside ReadSequence, since none of the code here calls it, so that needs checking against the knot elements.

Several other things have to change with it. The header comment on IntfXmlReadRealSeq, the comment above ReadSequence, the two knot call sites, and the description string that currently says a knot vector with too many knots is refused all need updating. In the surface test, the case that expects the refusal for VParams "0 9" goes away. Instead, that text becomes the normal input for VParams, and the test checks that xar_count(v_knots) stays 1.

In the document-wide test, the four knot cases (Edge 105 Params, Face 7 Curve2 Params, Face 10 UParams and VParams) should now be read and told once. The message should use the " values where its size says " wording, name the right line and column, and fill exactly one line of output. That test can then drop its separate error branch.